The GUI's modifier flags still carry the old GUI-prefixed names (GUIModifier, GUIModControl, GUIModCapsLock, GUIModScrollLock). The rest of the GUI input vocabulary, such as the mouse button and cursor constants, now uses the E-type and k-constant naming. The modifier flags should be named the same way, so the code reads consistently and callers and tests use one style throughout.

The GUI manager header declares an unsigned enum of three modifier flags: control, Caps Lock and Scroll Lock, with values 1, 2 and 4. SetModifiers stores them, and HasModifier and the free function ModifierOn test them. Elsewhere the game view and tests still write GUIMouseLeft, GUIMouseRight, GUICursorTarget and GUICursorPointer, and they move to kMouseLeft, kMouseRight, kCursorTarget and kCursorPointer alongside the GUIMod names. I want the type and its constants renamed to the E/k convention. The values and the unsigned underlying type stay the same, so any flags already stored or combined behave as before. The comments that name the type, and the one naming the no-screens cursor default, should follow.

A compatibility alias for the old names would be possible, but it would keep two spellings in use, and the project seems to rename callers directly. Every user has to change in the same step: the game view's Ctrl-group and Caps-Lock life bar checks, and the tests that set or query modifiers and compare cursors. The frame code that turns SDL mod state into flags probably needs the same look. No new test is needed. The existing tests for modifiers arriving with messages and frame steps should keep passing under the new names, and that shows the values did not change.